The search tests open sr.sdf by hand with QFile to check its bytes and to append an older-style line. That is the same boilerplate many test files copy. I want these tests to use the project's shared test helpers for reading and writing files, so they are shorter and behave like the rest of the suite.

Two tests in this file open the stored history file with QFile. HistoryEntriesNeverHoldLineBreaksAndSurviveTheRun opens sr.sdf read-only, asserts the open worked, compares readAll() to "one two>1 2\r\nwhat ever\r\n" and closes it. AnEntryComesBackAsItWasUsed opens the file for Append and writes "colour>color\r\n", so the next Program start sees a line in the older format. Other test files are moving to shared readBytes and writeFileAt helpers, probably from support/FileBytes.h. I'll use them here too. I still need to check whether this file already includes that header and whether it still needs the QFile include.

There is no append helper, so I'll read the current bytes and write them back with the extra line joined on. In effect it is an append. The open-failure asserts go away. I need to check how readBytes reports a missing file and whether writeFileAt fails loudly. If a read comes back empty, the EXPECT_EQ still fails, and the later load checks would catch a bad write. The tests should still check the same things: the exact CRLF bytes saved, and the old-style line being read back.